The benchmark's summary comparing vgl-proxy with Dante covers only the latency figures, and it rests on a single run. That is noisy on a machine whose load changes. The run should end by comparing both the CONNECT rate and latency with Dante's. The comparison should be robust to load drift across repeated runs.

Today the header comment lists three measurements: CONNECTs per second for 50 clients, round-trip latency for 64-byte requests over 200 streams, and memory per idle proxied connection. It says only that the run ends with one line setting latency p50 and p99 against Dante's. The CONNECT goal of at least twice Dante's has no closing comparison. A single repetition also lets a passing spike of machine load decide the ratio, and the load may hit Dante's run and not ours.

I want the closing lines to cover both CONNECT and latency, each taken as the median of the repetitions. Run with --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true, the two peers' runs alternate, so a load change weighs on both alike. That is why I use medians over interleaved runs and not a best-of-N or an average. Memory stays out of the comparison, since its goal is an absolute 64 KiB. The code that prints the summary probably needs to gather results per repetition and keep medians, and a check should confirm that the printed ratios match those medians.